Drawing an entry row rewrites the line breaks of the whole body before it takes the excerpt. With long bodies that costs time even though the row shows only the body's start. Rows should draw from that start alone and show the same excerpt. The body should still come back with its breaks escaped once the row is drawn.

Today BlogItem::toXML, on first drawing, runs EntryText::escapeBodyBreaks on the whole body in place and then calls EntryText::excerpt. That is a full pass over a body that may be huge, while the excerpt is bounded by excerptLimit. I want the excerpt taken from a prefix of the raw body, with the body left untouched until someone asks for it. So getBody escapes lazily once excerptMade is set, and a bodyRewritten flag, cleared in setBody, keeps it from escaping twice. Callers of getBody then see the same escaped body as before. I am not moving the escaping into setBody, because that would still pay for the full pass on every body.

I let toXML call an excerptOfRawBody helper. It cuts the raw body just before a "<", escapes that prefix and takes the excerpt. If the reading reached the cut, it retries with a prefix twice as long, up to the whole body. RssItem needs the same change. The test has to pin this down: over random bodies full of break variants, unclosed tags, entities and long runs, and for several limits and both breaksBeforeCut values, the raw-body excerpt must equal the excerpt of the fully escaped body.